Element-wise arithmetic on large contiguous arrays is slower than it needs to be. The binary ops (copy and in-place), the broadcast paths, the scalar ops and the element map all run plain loops built for the baseline instruction set, even on processors with AVX2. Their stores also often straddle cache lines, because large allocations do not start on a 64-byte boundary. I want these loops to use wider vectors when the CPU supports them and to store whole cache lines. Results must stay bit-for-bit identical to today's, including NaN and signed zero, for every length and starting offset.

Today run_kernel in this file has three contiguous cases: both operands strided by 1, y broadcast as a scalar, and x broadcast as a scalar. Each is a plain `for` loop over `n` writing `d[i]`. broadcast_apply drives run_kernel through for_each_broadcast_run, and binary_op_inplace has its own `p[i] = apply<Op>(p[i], y[i])` loop. The compiler vectorises these only for the baseline target. The destination's offset from a 64-byte boundary is whatever the allocator gives, so vector stores split across cache lines. Building the whole library with AVX2 would break older machines. What I want is a runtime dispatch: a small `vectorized` wrapper that, on x86-64 builds without `__AVX2__`, calls the loop through a function marked `target("avx2")` and `flatten`, so the inlined loop gets AVX2 codegen. It checks `cpu_has_avx2`, cached in a static. Next to it goes a `dst_aligned_loop` that runs the few elements before the first 64-byte boundary of the destination as a separate scalar head, so the main loop stores aligned lines.

I put the `vectorized` wrapper at the outer level in broadcast_apply, around the whole for_each_broadcast_run call, so every run_kernel call is inlined into the AVX2 clone. I do not wrap each run. The strided fallback in run_kernel stays a plain loop, because it gains nothing from the head split. The head is skipped when the misalignment is not a multiple of `sizeof(T)`, and it is clamped to `n`, so short arrays are still correct. Results stay identical as long as there is no FMA contraction. apply<Op> does single IEEE ops, so that holds, but it is worth checking for any `f` passed to map or paired_map. The same wrapping goes into paired_map, map and scalar_op_inplace. cpu_has_avx2 needs an out-of-line definition.

The tests should use External arrays at offsets 0 to 3 into a shared block, with lengths 1, 3, 7, 9, 64 and 1001, so they cover the head, the body and the tail. The data should include a NaN and -0.0. They compare each op exactly against a scalar reference: copy and in-place binary, broadcast scalar, scalar ops, negate, clip and compare.